Cue values double as sound-file ids, so PageOpened and ScriptSaved are the same enum value. A test cannot tell a page opening from a save. Each cue should be its own value, while the two still share one sound, so recorded cues stay distinguishable.

Right now the test's RecordingSoundCue::ids() prints each played cue as int(cue). That number is the embedded WAV id, because the enum values are those ids, and it is why PageOpened and ScriptSaved collapse into one value. I am giving the cues plain sequential values. The mapping to a WAV image moves to cueSound(), and kEveryCue lists every cue. Once that happens, int(cue) no longer means anything stable, and it starts from zero. So ids() should print each cue's position in kEveryCue, counting from 1.

An index into an ordered list keeps the strings short. It also stays meaningful if the enum is reordered, as long as kEveryCue is kept in step. I am adding the algorithm header for std::find. One edge case: a value that is not in kEveryCue would print as the list size plus one. The other tests now compare QList<Cue> directly, so a save is checked as ScriptSaved and not as a page opening. The sound tests iterate kEveryCue rather than a list of numbers.